The connection document and its port-failure message reach into the application object through the global TheApp() and the app's static settings functions. They need the port list, device monitor, start mode and port names, so the connection layer depends on the shell. The connection code should instead be handed what it needs. Then it can be built and tested without the whole application, and the shell-to-connection dependency stops going both ways.

Right now CKVVidiRidovedDoc::OnNewDocument takes a CKVVidiRidovedApp reference from TheApp() and reads StartMode, PortNames, deviceMonitor and TransmissionSettings from it. ShowOpenPortFail calls TheApp()->programPorts() to turn a COMn name into a device path. The view does the same in OnCommunicate. I plan to pass a ProgramServices reference into the document's constructor and store it as a reference member. Putting it after job lets the initializer order follow the declaration. A services() accessor lets the view use the same object, and ShowOpenPortFail takes the services explicitly, since it is a free function and some callers may have no document. A setter or a fresh global lookup would only move the hidden dependency somewhere else. A reference also makes a document without services impossible, and the object must outlive every document.

Every place that builds a document has to pass the services; I still need to check those sites. Settings reads become free functions, and the helpers the connection code includes move out of shell. A test should build a document against fake services. It should check that the start mode and port names come from that object, and that ShowOpenPortFail still reports the port name when programPorts() returns null.